When a first version of a register entry is recorded, the normalised SHA-256 of its text (line endings folded to LF) is computed only after the chain-head row is locked. For long texts this holds the single shared head lock longer than needed, so concurrent clerks wait on each other. The lock should cover only the chain bookkeeping, and the stored hashes must not change.

In this function the plain sha is already computed in the declare block, before anything is locked. The normalised hash, however, is built inline in the insert into register_version: regexp_replace of \r\n? to \n over p_text, convert_to UTF8, sha256, hex. That insert runs after the select … for update on register_chain_head where id = 1, and that row stays locked until the transaction ends. Every first version in the system serialises on that one row, so any per-text work done after the lock adds directly to everyone's wait. The regex pass and the hash scale with the text, so they are the costly part, not the link computation.

I plan to compute the normalised hash as a declared variable next to sha, so it is evaluated when the block starts, and have the insert use that variable. Both hashes then sit together and are computed the same way. I'll also extend the comment above the lock to say that the head is held from that point on and everything else is done first, so later edits keep to that. The stored value must stay byte-identical, so a test should insert texts with CRLF, lone CR and LF line endings and check that norm_sha256 matches the previous expression and is equal across the three. It should also check that sha256 still differs between them.